When a folder's file system has no usable trash, the delete-directory dialog greys out the recycle-bin button and says nothing else. Its explanatory row keeps promising that files go to the recycle bin and can be recovered, which is now false and leaves the user guessing why the button is off. When the trash is unavailable, the dialog should say why and state that the files can only be deleted for good.

Today showEvent resets recycle, enables btRecycle from trashUsable(directory()), centres the dialog and shows it. Label3 is set once in the constructor to the fixed recycle-bin wording, so a greyed button still sits beside text promising recovery. I'm changing the trash code so that a trash the desktop would never show is treated as none. It refuses tmpfs, overlay, bind mounts of a sub-folder and system mounts, and it gives a reason that names the mount. That makes a disabled button more common, so the reason needs to reach the user. The really-delete window gets the same treatment from trashRefusal, with its own hidden label. Here I can use the reason through trashUsable's optional out-parameter, which I still need to confirm fills in the refusal text.

I'm moving the normal wording into a small recycleText helper so that the constructor and showEvent share one string. showEvent then sets Label3 each time the dialog opens, either to that text or to noTrashText(why). That matters because the dialog may be reopened for a different folder. I could have hidden Label3 and added a new label, but reusing the existing row keeps the layout unchanged. A test should open the dialog on a folder whose mount is refused, such as a tmpfs, and check that Label3 names the mount and says the files can only be deleted for good. On a usable mount, the label should keep the recycle text.